The favourite dialogs share one OK rule today: OK is enabled whenever the name is not only blanks, and an empty DN is taken as the root DSE. In the add and edit dialog this lets a person store a favourite with no DN, or with a DN of only blanks. Without a DN the favourite points at nothing the person chose. That dialog should keep OK greyed until both the name and the DN contain something other than blanks. The create dialog, which takes the current entry's DN and may rightly hold the root DSE's empty one, should keep its name-only rule.

Right now `dialogcore::CanCreateFavorite(name)` is the only OK check, and its header comment says it serves every favourite dialog, because an empty DN counts as the root DSE. That fits the create dialog, where the DN comes from the current entry and may legitimately be empty. It does not fit the add and edit dialog, where the person types the DN. There, empty or blank input probably means they forgot it rather than chose the root DSE. I could add a flag to `CanCreateFavorite`, but I prefer a separate predicate, `CanAddFavorite(name, dn)`: it needs both the name and the DN to be non-blank. Blanks here means spaces and tabs, as in `WithoutLeadingBlanks`. `CanCreateFavorite` and its contract stay unchanged apart from a comment that now names only the create dialog.

The core table test gains an `add` column next to `create`. Rows with a name and an empty DN, " " or " \t" stay creatable but must not be addable. A DN with a leading blank (" uid=ada") stays valid for both. The add/edit dialog must call the new check, so its tests change too: the old case that accepted an empty DN as the root DSE becomes a greyed-OK case, with a second case for a DN of blanks. The favourites manager's window test should record OK's state as a DN is typed a key at a time, and show it greyed while the DN is empty or blanks.